Once a fit starts from Python, Ctrl+C does nothing until it finishes. The new global searches, basin hopping, particle swarm and the rest, can run for a long time. Both the module-level native fit and Circuit.fit should stop promptly on a keyboard interrupt and raise KeyboardInterrupt.

Today native_fit runs start_circuit and the fit inside without_gil, and circuit_fit wraps run_fit the same way. Releasing the GIL lets fit_many's threads run in parallel. The cost is that no Python signal handler runs until the lambda returns. That was tolerable while the derivative-free methods returned "not implemented" at once. Now global_search dispatches to particle_swarm, simulated_annealing, nelder_mead and differential_evolution, and basin_hopping is real too, so a single call can block for a long time.

I want to keep the GIL released, because re-acquiring it to poll would serialise fit_many. So both call sites switch to without_gil_interruptible from signal_check.hpp. It probably has to arrange for the solvers to check for a pending signal and abort with an error that becomes KeyboardInterrupt. I still need to confirm how it reaches the solver loops and how it behaves off the main thread, since Python only delivers signals there. A test should send SIGINT during a long particle-swarm fit and expect KeyboardInterrupt quickly. It should also check that a normal fit gives the same result as before.